Bodies read from a 3D element come back with no surface materials unless a caller sets a finish lookup by hand. Bodies should find their finishes by index from their project's attribute set, so material information shows up without extra wiring.

Today Specification has an inline constructor and a defaulted inline destructor. It holds only the project, a tag and a last-error code, so it has nothing that maps a finish index to a surface material. Element3D::body passes m_lookup, which stays null unless setFinishLookup is called, so Body::getFinish has nothing to consult. I want the specification to own a lazily made lookup, a SpecificationFinishes built on first call to getFinishLookup and held in a unique_ptr. Element3D can then fall back to the project's specification: first the model proxy's project, then the element's drawing's project, then the host's project.

Because the header only forward-declares FinishLookup, the constructor and destructor have to move into this source file. There the complete type is visible through SpecificationFinishes.h, and the unique_ptr can be destroyed. Building the lookup lazily keeps a specification that is never asked cheap. A test should check two things: repeated calls return the same pointer, and an element with no lookup set picks up the project's finishes.